Free functions in the codec use lowerCamelCase names, such as choosePitchFilter, applyPitchFilter, clampLag and readBytes. The goal is to give free functions the UpperCamelCase (PascalCase) style instead, across headers, implementations and tests, so the codebase follows one naming convention. Behaviour must not change.

This header declares the pitch post-filter interface: one function that chooses a PitchFilter for a subframe from the excitation and the open-loop lag, and one that applies it. Both names are lowerCamelCase, and so are the other free functions in the project: the helpers in the pitch filter source, the decoder's unpack and LSP routines, and the test utilities. I want free functions in PascalCase. I will not touch the class member functions, because decode on the decoder keeps its lowercase name, so the rule applies only to free functions.

In this header the rename covers only the two declarations. The signatures and the comments stay as they are. Every definition and call site has to follow in the same change, or the build fails at link or compile time. That includes the matching source file and the decoder, which probably calls ApplyPitchFilter further down. The other free functions get renamed at the same time. No new test is needed. The existing reference-vector decoder tests have to build and pass unchanged, which shows that behaviour is the same.